The main window gives no indication of which serial port the program is using. Once a port is picked or the program starts, the status line fills with the link's own messages, so the user cannot tell which COM port is active. The window title should name the port in use, for example "Q-VAR-RDX3-Scope - COM7", and it should follow each change of port.

At the moment, CC_DropDCom closes the old port, reads the new number into com, shows "Init COM-Port ..." and calls InitRS232. The status line then fills with whatever the link reports, such as the firmware line or a timeout. Nothing on screen holds the port number for long. Putting it in the status line would fight with the link's texts, so the title is a better place for it. The UI layer needs a text form of SetPanelAttribute with an ATTR_TITLE attribute, limited to top-level panels, plus a matching GetPanelAttribute that reads into a buffer so tests can check the title.

I'll add a small ShowPortInTitle that formats szSoftname and com into a buffer of TEXT_LEN + 16 with snprintf, so the text is cut short rather than overrunning. StartUp calls it before the first InitRS232, and CC_DropDCom calls it after reading com. The title is set even when the port then fails to answer. That is intended, because the title names the chosen port and the status line reports the failure.

The test should cover three things. At start the title reads "Q-VAR-RDX3-Scope - COM1". After choosing a silent pty as port 7 it reads "... - COM7". The status line should still show the timeout text.